The export summary line, "Resumen: exportados …", always prints the plural, whatever the count. So an office that exports a single client reads "1 clientes", and a single photo reads "1 fotos". The areas word also lacks its accent ("areas"). Each count should agree with its noun: "1 cliente" and "3 clientes", "1 foto", "área"/"áreas". This should hold for every table and for the photo count, so the summary reads as correct Spanish. It also has to match what the rest of the program now says.

Right now `resumen` builds each part with a `contar` lambda. The lambda runs a count query, against the whole table or filtered by `Agencia = ?` for this office's tables. It then appends the number, a space and one fixed plural name. The photo count is pasted in the same way with the literal " fotos". The noun never depends on the number, so a count of 1 comes out ungrammatical. I'll add a small `cuenta` helper that takes the number plus a singular and a plural form and picks the singular only when n == 1. That way 0 and larger counts stay plural, as Spanish wants. `contar` will pass both forms through, and the final photo clause uses the same helper, so one rule covers everything. I build the nouns with `QString::fromUtf8`, because "área" now carries a non-ASCII character, and `fromUtf8` reads it as UTF-8. I'll leave the SQL, the table names ("Areas" as a table stays unaccented) and the upload-success and upload-failure wording alone.

The office export class elsewhere builds the same summary through a shared `Cantidad` helper. A separate shell header is probably not reachable from this module, so a local lambda is the lighter choice here, but the two should produce identical text. A test should export an office with exactly one row in some table and one photo. It should check "1 cliente" and "1 foto", check that counts of 0 and 2 stay plural, and check that "áreas" shows for the principal office.